Deleting real-time filters in a dashboard's filter configuration leaves their cards behind. When one filter row is deleted, or all of them at once, the dashboard still holds real-time cards (DASHINDICADOR rows with IND_FILTRO = 1) pointing at filters that no longer exist. The dashboard then keeps places for cards that cannot be shown. Deleting a filter should take its card on that dashboard with it. A deletion the database refuses should leave both rows and cards as they were. Other dashboards' cards must never be touched.

A real-time filter card is a DASHINDICADOR row whose IND_FILTRO is 1. For those rows, ID_INDICADOR holds the id of a DASHFILTROS row instead of a CADINDICADOR one. The filter configuration screen deletes DASHFILTROS rows in two ways. One is a single row through "excluirFiltro", confirmed by "excluirFiltroResposta". The other is every row of the dashboard through "btnExcluiFiltrosClick". As far as I can tell it only touches DASHFILTROS, so each deleted filter leaves a card behind that refers to nothing.

The cause is that the reference is polymorphic. ID_INDICADOR means a filter or an indicator depending on IND_FILTRO, so the database cannot hold a foreign key with cascade on it. The obvious schema fix is not available, and the cleanup has to happen in the code that deletes the filters. I will delete the cards in the same statement sequence as the filter rows, in one transaction. I match on IND_FILTRO = 1, ID_DASHBOARD of the dashboard being edited, and ID_INDICADOR among the filters being removed. Keying on the dashboard as well as the filter id keeps the "delete all" path away from other dashboards' cards, even if ids were ever shared.

Putting both deletes in one transaction matters for the failure path. The screen already reports a refused delete as a growl beginning "Erro ao excluir filtros: ". If I deleted the cards first and then the filter delete failed, committing separately would orphan nothing but would still lose cards whose filters survive. So the card delete must roll back together with the filter delete. Deleting the cards after the filters works too, provided it is inside the same transaction. I probably need to check how the current delete is wrapped before deciding the order.

Databases that already have orphaned cards will not be repaired by this. Exporting a dashboard should probably leave out places whose card is gone: a deleted filter, another dashboard's filter, or a deleted indicator. That way existing data exports the same as clean data. I will look at the export query alongside this.

The test extends the existing deletion test in the ConfiguracaoFiltros fixture. It inserts real-time cards for filters A and B on the dashboard and for D on the other dashboard, looking D's id up in DASHFILTROS by its macro. A small helper counts IND_FILTRO = 1 cards per dashboard. After deleting B and answering "sim", the dashboard should have one card left, A's.

Then a trigger on DASHFILTROS refuses deletes. The growl appears and both rows remain, and the card count must still be 1, proving the rollback covers the cards. After dropping the trigger, "delete all" should leave the dashboard with zero cards while the other dashboard keeps its one. That pins the per-dashboard scoping. I will also rename the test to say that cards go along with their rows.